Several of the ACE32 tool programs each carry their own identical copy of the error-reporting helper and the CHECK macro. Each copy prints the failing call, the result code and the last error text, then exits with 3. Any fix or change to that reporting has to be repeated in every tool. The goal is a single shared definition, so that all tools report failures the same way.

Right now this tool defines `fail` and a `CHECK` macro in its anonymous namespace. `fail` fetches the last error text through `ace_get_last_error` into a 512-byte buffer. It prints "what: error N: text" to stderr and returns 3, and `CHECK` returns that from the caller when a call does not yield `ACE_OK`. At least one other tool has the same block verbatim, apart from whitespace in the macro. I am moving both into a shared header, `tool_checks.h`, and including it here.

Keeping the macro (not turning it into a plain function) is necessary because it has to `return` from the calling function and stringify the call text. Since `fail` moves to a header, it has to be `inline` or have internal linkage, so it doesn't clash across translation units. `lock_error` stays local, since it is specific to this tool. Every tool that had a copy needs the same edit. A test should check that a failing call still prints the same message format and still exits with 3.